The write benchmark only times writing a 65536-row by 16-column Excel 97 sheet, in forward or reverse row order. Now that sheets can carry column widths and row heights, I want a benchmark mode, selected by a "sized" argument, that also gives every row its own height and every one of the 256 columns its own width. That shows what sizing costs when the file is written and closed.

Right now write_bench takes the output path and an optional second argument. It only checks that argument against "reverse", which sets the order write_row is called in. Then it creates the workbook with XM_Create97, writes kRows rows, closes the file and prints the elapsed seconds. I'll add a "sized" flag, parsed the same way, so the two modes exclude each other and existing runs behave exactly as before. After the data loop, the sized mode calls XM_SetRowHeight for every row on sheet 0 and XM_SetColWidth once per column for all 256 columns. I pick per-column calls rather than one ranged call because a single range would let the engine store one record. Distinct values per column make it store the worst case. The values vary so consecutive entries differ: heights are 10 + (r % 40) * 0.5 points, widths 4 + c % 20 characters.

The header gives the limits. Columns run 0–255, heights stop at 409 points, widths at 255 characters, and quarter-point snapping leaves half-points unchanged. So every call should return 0, and any nonzero code gets printed and the run exits with 1, matching the write-failure path. The sizing goes before XM_Close, so the timing includes storing and serializing those records. A check worth doing is opening the sized output and confirming the heights and widths come back as set.